The discovery test QuietRunResetsTheCount is flaky on a loaded machine. It depends on a 100 ms quiet period and a second run that sleeps 0.4 s. Each quick run also starts a `wc` process, so a slow machine can make a quick run outlast the quiet period, or keep the slow run from outlasting it. Either way the restart count resets the wrong number of times and the six-run expectation fails. The test should pass however busy the machine is and still prove that a quiet run resets the crash count exactly once.

Today the fake discovery program appends a line to the runs file and counts lines with `wc -l`. On the second run it sleeps 0.4 s, and every run exits 1. The timing gives a 100 ms quiet period. The test wants six runs, one "No crashes for 0 seconds, resetting restart count" line, and two "Restart attempt 1/5" lines. The problem is that correctness rests on two races. A crash-at-once run has to finish well under 100 ms, which is hard when each one forks `wc` on a busy box. The slow run has to beat that same threshold by sleeping a fixed 0.4 s.

I want the slow run to last exactly until the reset has happened, not for a guessed time. The test knows when the reset happens because the reset message is logged. So I hook the capture callback: when a message starts with "No crashes for ", it writes a marker file. The second run polls for that file in 0.05 s steps and gives up after 1200 iterations so a broken build can't hang forever. The quiet period then goes up to 2000 ms, so a fast run never reaches it by accident. To keep the quick runs cheap I count lines with a shell `read` loop instead of `wc`. I build the script with fmt::format and named args so the paths are easy to read.

The expected log line becomes "No crashes for 2 seconds, resetting restart count", which is probably the quiet period in whole seconds. The run count (six "x" lines) and the two "Restart attempt 1/5" lines stay the same. I need `write_file` from the test helpers and a CaptureForTest constructor that takes a callback; I still need to check that it exists with that signature.